Turning or mirroring a bistate symbol should behave exactly like the other rotatable symbols: execute, glider, open and image. Today each keeps its own copy of the angle and bounds arithmetic, and the copies already differ in small ways. A stored angle that is negative or 360 or more is not brought back into 0–359 in the bistate's copy. I want one consistent behaviour, so all symbols turn the same way and stay in step.

TKRBistate::Rotate_Mirror takes BoundsRect() and maps the screen-space centre into parent coordinates. It then switches on the function. A right turn adds 90 to m_rotDeg and a left turn adds 270, each modulo 360, and each rotates the rect with RotateRect. A horizontal mirror flips m_rotMirr and swaps 90 and 270. A vertical mirror flips it and swaps 0 and 180. Any other function returns early. TKRExecute has the same block but adds 360 before the modulo. TKRImage writes the swaps as 360−deg and 180−deg. Glider and open repeat the bounds part but not the angle, and glider also flips a mirror flag. Because the bistate never normalises the angle first, a stored m_rotDeg of −180 stays negative after a right turn.

I'll move the angle logic into one free function that normalises the degree first. It returns false for an unknown function, which keeps the bistate's early return. The bounds logic goes into a TKrSymbol member, because it needs BoundsRect() and parentWidget(). The member only rotates for a right or left turn and leaves the rect unchanged for a mirror. That is the same result the old switch gave. The action collections still receive the raw function and centre.

Tests should pin down a few things. A right turn from −90 should give 0. Each mirror should swap the right pair of angles and toggle the mirror flag. An unknown function should leave the angle, the mirror flag and the bounds untouched. A right turn followed by a left turn should restore the original bounds.